After the scanner hands a message to qmail-queue, it removes its work directory. Today any failure in that removal turns the run into exit code 71, even when every file is gone and only the empty directory itself stays, for example because qmail-queue left the parent read-only. In that case the message was queued and nothing of it is left behind, so reporting a temporary failure invites a redundant retry. A directory that is emptied but not removed should count as removed, and the run should report qmail-queue's own answer. A directory the scanner cannot get into should still fail with 71.

The existing test for a denied removal runs the scanner and qmail-queue as the unprivileged user. Its queue script creates a directory called locked, puts a file in it, chmods it to 0 and then execs the standin. The test expects status 71 and stderr ending in "qmail-queue exited 0" and "exit error code: 71". It also expects the record's done field to be "exit 0" and the locked directory to still exist. That is the right outcome when content is stuck. But there is a second way the removal can be denied: the work directory is emptied, and the final rmdir fails because its parent is not writable. I want that case to end with qmail-queue's status, 0, and no error line.

The removal logic probably has to tell "contents left behind" apart from "only the emptied directory itself could not be unlinked". Whatever change the removal code needs still needs a look. On the test side I would rather not write a near copy of the existing test. I turn it into a table of cases. Each case has a name, a script fragment run by qmail-queue in the work directory, an expected status, the stderr lines expected after "done, execing qmail-queue", and a flag saying whether the directory should end up empty. Each iteration calls reset_sandbox, hands work_root and record_dir to the unprivileged user, and installs the fragment followed by "&& exec" of the standin. SCOPED_TRACE with the case name tells failures apart. The test is renamed, since it now covers denial in general rather than only a work dir that cannot be removed.

The new case's script is "chmod 0555 ..", which makes the work root read-only from inside the work directory. The test then pins down that the directory still exists, and that tree(dir) is empty when the emptied flag is set. Otherwise it checks that locked is still there. For the locked case I do not assert the rest of the tree, because what was removed before reaching locked depends on listing order.

Both cases keep asserting the record's done field is "exit 0", so qmail-queue really ran in each. ASSERT_TRUE on the directory's existence stops the tree check from running on a path that is gone.